Large catalogues and search listings take a lot of memory and time to build, because every tree node carries its own full record with a separately allocated key string. The catalogue tree should hold its nodes more compactly. Reading and restoring a reading bookmark must behave exactly as before, so saved bookmarks still find the same node.

The bookmark helpers read whole node records. `bookmarkOf` checks `canBookmark` on `tree.node(node).key` and takes the parent from `tree.node(node).parent`. `findBookmarkedNode` compares `codeOfKey(tree.node(i).key)` against the saved codes. The tree is moving away from one struct per node: the builder now puts together each key in a single reused buffer from a kind letter and the trimmed code. So these callers should ask the tree for just the field they need, `tree.key(i)` and `tree.parent(i)`. They should not assume a node record with a `key` member. I keep the logic as it is. A node whose key does not start with 'm' still gets no bookmark. A root node with a negative parent still gets an empty parent code. The search still looks only in the first node whose code matches the parent code and gives up if that node has no matching child.

If `key()` returns a view rather than a `QString`, then `codeOfKey` and `canBookmark` may need to accept a view. That still needs a look, as does any other caller of `node()`. Tests should pin down three things: a bookmark round-trips to the same `BookmarkTarget`, a non-'m' node gives `nullopt`, and with duplicate parent codes only the first one is searched.